Revealing a file in the file manager ("show in folder") can freeze the application. The call to the file manager over D-Bus waits for the file manager's reply, and a file manager that the bus has to start first, or one that is simply slow, can take seconds to answer. During that time the UI does nothing. The request should return immediately, and the caller should learn later, once the file manager answers, whether it accepted the request. An empty path should still be rejected at once without anything being sent. This needs test coverage with a deliberately slow file manager.

Today FileManagerShowItem takes a bus and a path and returns a bool. The existing test uses that bool to mean "the file manager accepted the call". It is false when no file manager is registered, true once the mock is running, and false for an empty path. For the function to return that answer, it has to block on the D-Bus round trip. The ShowItems method on org.freedesktop.FileManager1 may need bus activation, which is the slow case. So the caller's thread, which is probably the GUI thread, sits inside a synchronous call until the reply or the D-Bus timeout.

The fix is to make the call asynchronous. The function sends the message, returns right away whether it was sent, and reports the outcome through a callback taking a bool "accepted". An alternative is keeping the synchronous call with a shorter timeout. That would still block for the length of the timeout, and it would report failure for a file manager that is only slow. Another alternative is returning a pending call object. That would make every caller deal with D-Bus types. A plain callback keeps the caller code small. The return value then changes meaning: it no longer reports acceptance, only whether anything went out. Every existing caller needs a look, because any of them that treated the return as acceptance has to move that logic into the callback.

There are three cases to separate. An empty path is not sent at all, so the return is false and the callback should never fire. A missing file manager means the message is sent and an error reply arrives, so the return is true and the callback gets false. I have to make sure an error reply, and a timeout, both invoke the callback with false rather than silently doing nothing. The callback also has to run on the event loop, so callers need a running loop. That is the normal case in the application, but the test must pump events itself.

In the test I add a small helper that records whether the request was sent and answered, and the acceptance value. It also records two timings: how long the send itself took and when the answer came. It spins QCoreApplication::processEvents until the answer arrives or 15 seconds pass. The existing test is rewritten around it. Before the mock starts, the request is sent and answered but not accepted. After the mock starts, it is answered and accepted. For an empty path it is not sent. The check that the log contains ShowItems and the URL-encoded file name stays as it is.

The new test pins down the point of the change. It starts a bare dbusmock service for FileManager1 and adds a ShowItems method with signature "ass" that sleeps 1.5 seconds. It then asserts that the send returns in under 500 ms, that the answer is accepted, and that the answer arrives no sooner than 1000 ms. That proves the caller was not held while the file manager worked.